When no configuration is named, zeb looks only for zeb.ctl beside its own executable. On Linux, configurations usually live under /etc or under an install prefix's etc directory. An installed zeb should also find its default configuration in those places, checked in a fixed, documented order.

Today the home directory is taken from the executable's path by InitHomeDir, and the default configuration is probably just HomeDir plus "zeb.ctl". I want a single ordered list of candidates that the loader can walk, and that an error can print, for example "not found at …zeb.ctl or /etc/zeb/zeb.ctl". The header declares a function that returns a std::vector<std::string>, so it needs <vector>. The order is zeb.ctl beside the program, then PREFIX/etc/zeb/zeb.ctl, then /etc/zeb/zeb.ctl. This keeps a portable copy working first, and it is better than a fixed list of system paths.

The prefix is used only when HomeDir ends in "/bin/" and is longer than that. For /usr it is skipped, because /usr/etc is not where configurations live and /etc covers that case. Callers still need a look: the loader has to try each path, and the "not found" message should list all the candidates. A test should pin down the order and the joined message, but only when /etc/zeb/zeb.ctl is absent on the machine running the test.